The helpers that read back the demo company database live only inside the program-on-demo test fixture. These are a product's first unit, its barcode, and the count and latest rows of stored consignment lines. Other consignment tests that work straight on the demo databases need the same queries without copying them. The shared demo-database support should offer them.

Today ProgramOnDemo answers firstUnitOf, barcodeOfProduct, consignmentCount, lastLine and lastLines itself. It runs SQL on m_dbs, either through scalar or by building a Query on the company database. It reads Tarvo_Consignment newest first with a Limit and then reverses the rows so they come out oldest first, keyed by the eleven column names. Those queries depend only on the databases, not on the running program, so they belong with DemoDatabases. Screen and fault fixtures can then reach them through dbs() too. I move the bodies there and leave ProgramOnDemo forwarding to m_dbs, so its callers keep working.

The header needs QList and QVariantMap. The implementation needs the DemoData header at its new db/setup path. lastLine stays defined as the first of lastLines(1), so on an empty table value(0) returns an empty map rather than failing. Tests should check that lastLines(n) keeps its oldest-first order and that the count matches what the screens save.